Today, whatever file sits under the save journal's name beside a data file decides whether that file opens. A file that will not parse as a journal stops the open with a "damaged journal" error. So does a leftover journal of other files with the same name, a file saved there by mistake, or another user's file in a shared folder. Only a file that really is this data's journal should be able to report an interrupted save. Any other file there should be reported once, with its path and owner and what to do about it, and the data should still open. The engineer should also be told when saving is impossible as things stand.

Right now `Find_InterruptedSave` hands the journal path and a role-to-file mapping to `judgeSaveJournal` and returns an optional `InterruptedSave`. The header promises that a damaged journal is `RuntimeError(BadData)` naming it. `readSaveJournal` keeps that promise through `notAJournal`, which throws as soon as a line does not fit. `Read_DataFile` documents that such a pair, or an interrupted save, stops the read before anything is read. The cause of the problem is that the journal name alone is trusted to identify these files' journal. Any file under that name either blocks the open or, if it happens to parse, gets judged as though it described these files.

Catching the error in `Read_DataFile` and opening anyway would be too little. A file that parses but records other files, or one owned by an account that could not have saved here, would still be judged as an interrupted save of this data. The save side also has to avoid overwriting or deleting someone else's file. So the judgement itself has to separate a real journal from strays. It does this by checking that the file reads as a journal, that the data file holds what one of its lines records, and that its owner could have saved here. I rename the function to `Find_SaveJournal` and have it return a `JournalJudgement`, probably carrying the interrupted save (if any) and the strays. I also pass the four roles: data, rebar, and the two settlement files. The header comments change with it. `InterruptedSaveLines` now also covers an unreadable journal, the owner of each file, and another account's file that is not taken. A new `StrayJournalNote` names each stray with its path and owner, says why it is no journal and what to do, and says the data opens without it.

Edge cases need care. A stray in a folder with the sticky bit that belongs to another account cannot be deleted by the engineer, so the note must tell them to ask that owner instead. When both the first name and the spare ".saving2" are taken, the note has to say the data cannot be saved as things stand. A file with no owner to report should carry no owner text. Strays are told through the prompt as a message that asks nothing, and only once per read.

Callers of `Find_InterruptedSave` elsewhere, such as the open sequence and any front end that offers the choice, still need a look and must switch to the new name and result. Tests should pin down several cases:
- a garbage file under the journal name opens the data with the note;
- a well-formed journal of other files is a stray, not an interrupted save;
- a genuine mixed save still gives the same refusal with its lines;
- the note changes in the sticky-folder case and in the both-names-taken case.